The batch tool writes every dialog message to its output stream, including those that explain why a run stopped, such as a missing file, a rejected time-frame choice, or periods not found. Those failure explanations should go to the error stream beside the warnings, so callers and scripts can tell failures apart from ordinary progress.

Right now the interlocutor has a single Message call, and BatchInterlocutor::Message writes to `out_`. The code that reports a stop, like ChooseExistingFile with kNoExisteArchivo, the time-frame retry with FrameChoiceMessage, and Import with kPeriodosNoEncontrado, uses that same call, so the batch tool cannot route these texts differently. I could add a severity argument to Message, but that would touch every caller and every front end. Instead I'm adding a virtual Alert to Interlocutor whose default forwards to Message. The desktop program and the scripted screen then keep their current behaviour unchanged. BatchInterlocutor overrides Alert to write to `err_`, with the same trailing newline that Message uses.

Beyond this header, those three call sites switch from Message to Alert, and the header's comment needs to say that alerts go to `err`. Tests should check that, in batch mode, a missing file produces kNoExisteArchivo on the error stream and nothing on the output stream. They should also check that an interlocutor which doesn't override Alert still receives the text through Message.